When the game cannot open a sound device, it still runs, but the player gets no explanation. The only trace is an internal mixer line on stdout. We want one clear line on stderr that gives SDL's reason and says the game runs silent. It should also point to SDL_AUDIODRIVER as the way to choose another driver.

Today a failed audio open only logs "_mixer: error in audio_init" on stdout. The game goes on without sound, and every audio call answers zero. Someone launching the game sees no reason for the silence, and nothing tells them the SDL_AUDIODRIVER variable exists. I want a single stderr line in the form "tovmar2: no sound: <SDL's error>; the game runs silent (SDL_AUDIODRIVER picks another audio driver)". The existing stdout line stays, so the mixer's log is unchanged. Using SDL's own error text avoids guessing the cause, which can be a missing driver or a file that cannot be opened.

The driver unit test can check the exact message for an unknown driver. In this game-run test I want to see it from a real launch. Forcing the disk driver at an output file in a directory that does not exist makes the device open fail. Playing a sample then checks that later audio calls are harmless. The test expects exit status 0, the stdout line exactly once, and the stderr line exactly once, carrying the bad path and the hint.